When one of the program's secondary windows (forms 2–17) is closed or hidden, keyboard focus doesn't go back to where it was. Keyboard-only and screen-reader users are then stranded. Hiding any such window should return focus to the window and control that had it before.

The Program constructor walks an initializer list of the secondary windows (form2 through form17, skipping some) and calls ownByMainWindow on each, so they belong to form1. Nothing does anything when one of them hides. Keyboard focus then lands wherever the platform puts it, often nowhere useful. Other windows are gaining Enter/Escape handling through Keys::setWindowButtons, so a window can now be closed from the keyboard. That makes the lost focus after closing more noticeable.

Since ownership is already set in this one loop, I will call Keys::returnFocusWhenHidden(window) right beside ownByMainWindow. The loop body needs braces for the second call, and keyboard.h has to be included. Doing it centrally covers every listed window and avoids touching each hideEvent. form1 stays out of the list as the main window. A test should open a listed window from a focused control in form1, hide it, and check that focus returns to that control. It should also cover the case where the previously focused widget has since been destroyed.